Saving a report or export can overwrite the program's own files: its draw file and the lock beside it, the games' draw files, the language files and the settings store. This happens under any name, including a link or hard link elsewhere. Other problems with writing a file today:

- A pipe or device given as the output is replaced by a regular file.
- A link whose target is missing is silently replaced.
- Leftover temporary files can block a save.

Outputs should refuse the program's own files, with a clear reason. Pipes and devices should be written in place. Other files in the program folder stay writable.

Today `writeFileReplacing` checks whether the path is a symlink. If `fs::canonical` resolves it, the resolved path becomes the target. If it does not resolve, the link path itself is used, so the link gets replaced. `TemporaryFile` then tries `target` plus ".~0" up to ".~99" with an exclusive "wbx" open and stops early on success or on an error other than EEXIST. The names are predictable, and a folder holding a hundred leftovers makes every save fail. Nothing asks what the target is. A FIFO or character device is swapped for a regular file by the final rename, and the program's own data files are written like any other.

Protecting the program's files by looking at path strings would not work. A symlink, a hard link or a spelling like "land/../Powerball.dat" all bypass a string comparison. Instead I keep a mutex-guarded registry of protected folders (folder plus draw file name) and single registered files such as the settings store. From it I build the current list each time, because draws files and language files come and go. The list covers:

- the draw file and its ".lock";
- the lock beside the canonical target of the draw file, since the lock follows a link;
- every ".draws" and ".draws.lock" in the folder;
- unless `OwnFiles::LanguageFilesAllowed` is passed, everything in the "land" folder, found case-insensitively with `findIgnoringCase`.

If the output exists, I compare with `fs::equivalent`, which catches hard links and links alike. If it does not exist, I compare `weakly_canonical` forms, so a deleted draw file is not recreated by an export. The refusal message reads "it is <role>; choose another file".

For the target itself, a new `outputTarget` follows a link to its final file. A link whose target is missing now throws and names where it leads, rather than replacing the link. On POSIX, a link left in a world-writable sticky folder is not followed when its owner is neither me, the folder's owner, nor root. That link was most likely made by another user. Then I `stat` the target:

- A FIFO or character device is written in place by `writeInPlace`. It opens with `O_NONBLOCK` so that a pipe nobody reads fails at once with ENXIO instead of hanging. It then clears the flag and loops over `write`, handling EINTR and zero-byte writes.
- A directory is refused with EISDIR's text.
- Anything else that is not a regular file is refused too.

The temporary name becomes ".tmp-" plus eight random characters. The seed comes from `random_device`, mixed with an atomic counter and the clock, so names differ between processes and between calls. On POSIX I use `open` with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. If `fdopen` fails, the fd is closed and the file unlinked while errno is preserved. The loop still retries only on EEXIST.

Elsewhere, the header needs the `OwnFiles` parameter and the two registration functions. The language-template writer probably has to pass `LanguageFilesAllowed`. Startup has to register the program folder. The settings store registers its own file; it also refuses a non-regular store file before the toolkit reads it. The CSV import likewise refuses non-regular files, so a pipe there cannot block. I should check every caller of `writeFileReplacing` to see which mode it needs.

Tests should pin down:

- Each protected file, reached directly, via a symlink, a hard link, another spelling, or the registered settings path, throws with "it is " and keeps its contents, and the symlink survives.
- A removed draw file is not recreated.
- The language mode writes "land" files but still refuses the draw lock.
- An ordinary new file in the program folder is still writable.
- A FIFO with a reader receives the bytes and stays a FIFO, while one with no reader fails without blocking.